Recordings made with desktop sound have nothing that checks whether picture and sound stay in step over the length of a clip. A click played through the sound server at the moment a white frame appears on screen should land, in the recorded file, within a frame period of that frame. This should hold for the first click and for the last one alike. Today a drift or a fixed offset between the audio and video streams could creep in unnoticed. I want a test that records such events several times and fails if any click strays from its frame.

The sound command tests I have exercise recording with sound and repairing a killed recording. They check, for example, that the decoded sound is longer than a second and that repair exits cleanly. None of them compares where an event sits in the video against where it sits in the audio. So an offset at the start, or a drift that grows during the recording, would pass every check as long as both streams exist and have plausible lengths. The missing piece is an end-to-end sync test.

I'll build it from pieces the support headers already offer. XScreen can show coloured areas, and MediaProbe can decode frames to BGR24 and probe the duration. DecodeSound gives me samples. To produce the sound I'll open a PulseAudio simple playback stream, so the test needs the pulse error and simple headers plus vector. I'll record at 10 fps with the DIB codec and --every-frame. That gives a lossless picture and no dropped frames, so frame index times period is a fair timestamp, with period taken as the probed duration divided by the frame count. The recording uses --sound desktop for 7 seconds, and the test skips when there is no sound server.

Timing the white frame is the subtle part. What I write to the stream is heard only after the stream's latency. So before each click I ask pa_simple_get_latency for it, compute the moment it will be heard, write the click, sleep until that moment, and only then show white. I cap tlength at 4800 bytes to keep the latency small and stable. I vary the silence before each click (50 + 13k blocks of 960 samples) so the clicks don't fall on a fixed phase of the frame grid. I also lead in with silence so the recorder is running before the first event. After each click the screen stays white for 40 quiet blocks, then goes black again.

For detection, a white onset is a frame whose first byte exceeds 200 while the previous frame's is below 50. The reported time is that frame's index times the period. A click onset is a sample above 5000 in magnitude after more than 4800 samples of quiet. That threshold is well below the ±20000 square wave and far above silence. The quiet gap also makes the 960-sample click register once rather than many times. I require exactly four of each, so spurious or missing events fail loudly instead of being paired wrongly.

The tolerance has to match what the recorder can know. The white picture appeared somewhere between the grab of the last black frame and the grab of the first white one. That window runs from the white frame's time minus one period up to the white frame's time. A perfectly synced click lies inside it, so I measure the distance outside the window and allow up to one further period. The failure message gives the click index, the heard time and the window, so a drift trend across the clicks is visible straight away.

Edge cases: the DecodeSound call on this file is interleaved stereo. If so, the sample index over 48000 would double the time. I need to check what its second argument does and whether the index should be divided by channel count. The write return codes are ignored, which is fine for a test but could hide a broken stream. A full-screen clear between clicks resets the display state. The support headers may need XScreen linked into this test target as well as libpulse-simple, which I'll check in the build files.